The camera preview layer is headless today. It knows its session and its gravity, and it can say which camera it shows, but it never produces a picture. A screen that puts up a camera preview therefore shows nothing, and a tour or a test cannot check what the user would see. The preview should show a moving picture from the synthetic camera at the session preset's size while the session runs. It should be turned upright the way an upright phone shows it and placed by the gravity. It should show nothing when the session is stopped or has no camera.

Right now `CaptureVideoPreviewLayer` holds only a session and a `VideoGravity`. Its `shownCamera()` returns the video input's device, or nullptr when the session is not running or has no camera. Nothing produces pixels. `startRunning()` just sets a flag, so the session has no idea when it began. To show a moving picture I need a time origin. I'll move `startRunning()` out of line and have it record `runningSince_` from the kit clock's monotonic time. If the session is already running, the call returns early so the origin is not reset. The frame index is the elapsed seconds times the movie output's frames-per-second, floored. I clamp the elapsed time at zero and add a tiny epsilon so that landing exactly on a frame boundary doesn't round down one frame. Using this same rate probably keeps the preview in step with what a recording would capture.

The frame comes from the synthetic test picture. Its inputs are the preset's dimensions, the camera position, the frame index and its time. Making it costs something, so I'll build it only when asked for and cache it. The cache holds the last image, its index and the camera it came from. A new picture is made only when the index or the camera changes, so switching from the front to the back camera within one frame still redraws. The picture comes out landscape, as the sensor delivers it. I'll expose `frameQuarterTurns()` as one clockwise quarter turn, so whatever draws it turns it upright.

`VideoGravity` now lives in its own header, because the player layer needs it too. The player side is being reworked alongside this to show frames. Tests should pin down several things: no frame or index (-1) while stopped; index 0 right after start; the index advancing with the clock; the same image object being returned within one frame; a fresh image after the camera changes; and the image size following the preset.